The fast, vectorized engine has to reproduce the reference one-pole smoother bit for bit, including the fallback that holds the output when the pole leaves the unit circle. Today the only way to get those coefficients is to call TLp1's SetCutoff on an instance and read its members. Code outside that object needs the same values for any cut-off, with no copy of the arithmetic and no state changed.

Right now SetCutoff does everything in one place. It checks the cut-off against lastCutoff, works out twoFs, w, norm, b1 and a0 with double intermediates and float stores, then checks whether b1 sits strictly inside the unit circle and a0 is finite. If not, it sets a0 to 0 and b1 to 1 so the output holds. The fast engine now keeps the smoother state per LFO lane in flat arrays (smoothA0, smoothB1, smoothCutoff) and not in TLp1 objects. The feedback loop can be chaotic, so a difference of one ULP in a0 or b1 would grow. Copying the formula and its fallback into the kernel would let the two drift apart.

I'll move the arithmetic and the fallback into a static CoefficientsFor that returns a small struct with all five values. SetCutoff keeps its lastCutoff check and copies the struct into its members. The struct's field order differs from the old assignment order, but each value comes from the same operations and the same fallback check, so its bits don't change. Edge cases to keep are a negative cut-off, which makes w negative so b1 is not below 1 in magnitude, and a NaN or infinite a0; both must give a0=0, b1=1. A test should check that SetCutoff and CoefficientsFor give bit-identical values over a sweep of cut-offs, including ones that hit the fallback.